Several instances loading the same embedded factory bank should share its decoded presets instead of each keeping a full copy. Each instance's session bank of programs should start as exactly those presets. Whatever one instance then writes into its programs must stay with that instance: stored values, names, and resizing of the bank. Those writes must never reach the shared bank, the kept copy, or any other instance. A session bank's exported record must stay an ordinary bank record under the session bank's own name.

Today a `CAudioPresetBank` owns its presets outright. The only way for a second holder to start from it is `copy`, which duplicates every preset. The registry probably still does that for its session bank, and how it does so needs a look. For a factory bank shared between instances, a full copy per instance wastes the point of sharing. Handing out the shared bank itself would let one instance's edits leak into all the others.

I want a separate session bank that keeps a `std::shared_ptr<const CAudioPresetBank>` to stay the base's co-owner. Each slot holds either a pointer to the base's preset or a preset of its own. `getPreset` reads whichever is present. `editPreset` copies the shared preset on first write, guarded by `CPtrKeeper`, and then clears the shared pointer. `resize` appends empty presets of its own or drops the last ones, and clamps negative counts to 0. `share` deletes everything it owns, and a null base leaves it empty. The destructor frees its own presets from last to first. Copying is deleted, because the own pointers are raw. I am not making `CAudioPresetBank` copy-on-write, since every existing holder of it relies on plain ownership.

Export has to produce the same bytes as a normal bank, so I am moving the record writer into a template `writeBankRecord` that both classes use. A test should pin down several things. Before an edit, a read returns the shared preset's address. The copy happens only once. The shared bank's bytes and another session bank's bytes do not change. Resizing grows with empty presets and shrinks from the end. Sharing again drops every edit.